The shell's backends take their window settings from the `config` layer, so `config::WindowSettings` and `config::AppContext` are types the shell depends on. The shell should own these context types itself, so that backends and the shell interface no longer reach into `config` for them. Behaviour must not change.

Right now the Win32 backend header declares `create_window` and `add_web_view` against `config::WindowSettings`. So do the abstract `Backend` interface, which forward-declares the struct in `qv::config`, and the GTK and headless backends and `NativeWindow`. The source files include "config/window_settings.h". The struct is really shell input, so it moves under `shell/context` as `qv::shell::context::WindowSettings`, with `AppContext` next to it. So every override and forward declaration has to follow it, or the overrides stop matching the base.

The interface spelling changes, so I change everything in one go: the Backend base, the Win32, GTK and headless declarations and definitions, NativeWindow's `create`, constructor and `place_initially`, and the test's ReportingBackend. The context-building helpers in that test become `shell::context::AppContext`. `config::build_context` keeps its name and now returns the shell-owned context. Nothing in the function bodies changes. Longer signatures wrap to stay within the line limit. The proof is that the whole thing compiles on each platform and the existing backend tests still pass.